The PIN-code error message and the PIN field's tooltip list the allowed printable ASCII characters with a doubled percent sign ("%%"). Users should see the list exactly as they would type it, with one "%", in both places.

In the add-device data rows, the expected error for the PIN "12ж4" currently has "$%%&" in the list of allowed symbols. So the test pins down the doubled sign as correct behaviour. The text was probably written as a printf-style format, where "%%" stands for one percent sign. It is probably shown through a path that never collapses it, such as QString::arg or plain concatenation. The place where the message and the tooltip are built still needs a look. I will fix the source text itself rather than add a pass that turns "%%" into "%", because a blanket replace could break other texts that really are formats.

I will change the expected error to a single "%". In fields_are_labelled_and_explained I will check that the PIN tooltip contains "!\"#$%&'()*+" and no "%%" anywhere. That check also catches a doubling that would only show up in the tooltip.